The form code qualifies everything with one `platform` namespace, which mixes two kinds of things: the VB-style UI layer (forms, text boxes, pickers, message boxes, file dialogs, the hourglass cursor, form instances) and non-UI helpers such as `DateTime`. Anyone reading the export form cannot tell at a glance which calls touch the windowing layer and which do not. The UI pieces should live under their own namespace, and `DateTime` should stay where it is. The export form should then refer to each under its proper name. The export screen must behave exactly as it does now.

Right now `frmExport` derives from `platform::Form`, builds its `DTPicker1` with `platform::DTPicker::Format::ShortDate`, and takes a `platform::TextBox&` in `browse`. It opens the save dialog through `platform::Dialogs()`, shows the wait cursor with `platform::Hourglass`, and reports progress and failures through `platform::Dialogs().Progress` and `platform::MsgBox` with `platform::mb::Exclamation`. It also hands out the window through a `platform::FormInstance<frmExport>`. All of these are widgets or dialogs. `platform::DateTime::now()`, used when remembering the export, is a plain value type. The widget layer is being split out into a `controls` namespace, so every one of these UI names has to be requalified here, and in the class declaration in the header, which names the same control types for its members and the `browse` and `ExportWindow` signatures.

I could leave the spelling alone with a namespace alias or a using-directive for `platform`. That would defeat the point, though. `platform` still exists and still owns `DateTime`, so an alias under that name is not possible, and a blanket using would hide where each name comes from. Writing the qualified names out is noisier but makes the split visible at every call site. The edge case to get right is not moving `DateTime` along with the rest. `RememberExport(targets.sample, platform::DateTime::now())` keeps its `platform` prefix. The other forms probably need the same sweep. The import form's `ComboBox`, `Geometry` and `Clipboard` uses and the plot form's `TwipsPerPixel` and `ComboBox::Style` are likely candidates, and any remaining forms still need a look.

No logic changes. The date range, the `Check1` handling, the error path that shows the failure and returns, and the summary box followed by `Unload()` all stay as they are. The real check is that the project builds with no leftover `platform::` reference to a control type. A smoke test of the export form should still show the exclamation box on an `ExportError` and the summary on success.